Two PNG benchmark programs carry the same block of code that decodes a PNG file into an RGB24 surface matching the screen. The copies can drift apart, and the benchmarks only compare fairly if both decode the same way. One shared place for this decoding is wanted, living beside the libpng reference encoder.

Right now the `Picture` constructor and the `main` that takes the last plot each do the same work in full. They load the file with `cairo_image_surface_create_from_png`, make a `CAIRO_FORMAT_RGB24` surface of the same width and height, paint the decoded image onto it, destroy the cairo context and the decoded surface, then flush. The two copies are identical. The header with `Indexed` and `IndexPicture` is already included by both, so it is the natural home for an inline helper. It takes a path, returns the surface, and leaves destroying it to the caller. For that the header now has to include `cairo.h`. At the call sites, `Picture` can initialise `surface` from the helper. `main` still needs `w` and `h`, so it reads them back from the returned surface.

The helper does no error checking, and neither copy does today. A missing file gives cairo's error surface and a zero-sized result, as before. A test should check that both benchmarks still get the same pixels, stride and size as before.